When a save of the extra-components list to Excel is refused by the file guard, for example because another window is saving the same files, the export just fails with the generic "Cannot save the file" message. The caller cannot tell a refusal apart from a real write failure, so it cannot offer the refusal prompt with its retry and reread options. Refusals should reach the caller silently, with the reason, while other failures are reported as before.

Today ExportExtraComponentsToExcel returns 1, or 0 after showing "Cannot save the file:" with the path and copying that message into `error`. The layers beneath it already carry a guard refusal. writeXlsx reports it in a WriteResult, exportExtraComponentsSpreadsheet passes it up through `refused`, and the XML and text saves now return or fill platform::WriteResult. This entry point still folds a refusal into the ordinary failure box. I add a trailing `platform::WriteResult* refused = nullptr`. That keeps current callers compiling, and it follows the pattern of the neighbouring text export instead of changing the int return.

When `refused` is given and the guard refused the write, nothing is shown. The refusal goes to the pointer so the window can use its TellRefusal box and offer a retry. When `refused` is null, the old message probably still appears. That way a caller that ignores refusals still tells the user something. Ordinary write errors still show the message. The notice for cut texts still needs a look: on a refusal nothing was written, so it probably should not be shown. A test should check that a refused write fills `refused`, shows no message and returns 0. A second test should check that a plain failure still shows and copies the message.